When the plug-in installer copies a file over one of the user's files, or writes script.txt with a plug-in's declarations made remarks, another program (a text editor, the level editor) may save that file in between. Today the installer goes ahead anyway and overwrites what the other program just saved. It should notice the change, leave that save in place, and fail the step with a message naming the file, so that the user's work is never lost silently.

Today KeepAndCopy keeps the target for a take-back and then calls platform::CopyFileToNameOnly unconditionally. PlaceFile decides what the target holds long before that copy, so a save that lands in the gap is overwritten. WriteScriptRemarks is handed text that CommentOutPluginDeclarations built from an earlier ReadWholeFile, and platform::WriteFileAtomic writes it blind, which loses the same kind of save. The fix is to check once the file's lock is held, not earlier. Comparing stamps before the copy would only narrow the gap and would not close it. So KeepAndCopy takes an optional FileStamp of the target as it was judged, and PlaceFile takes that stamp before JudgePlacement. The copy goes through platform::CopyFileChecked with a check that compares the locked file's stamp against the judged one. A missing file counts as an empty stamp, so a file that appears or vanishes also counts as a change. With no stamp passed, the copy proceeds as before. For the script, WriteScriptRemarks takes a callback that receives the script as the lock holds it. The callback returns false when the script no longer declares the plug-in, and the function reports the stamp of what it wrote. The caller changes to match and clears newText first.

On the platform side, PrepareReplace has to be split so that taking the lock stands apart from writing. That still needs a careful look. The test should hold the target with a simulated other-program save, run KeepAndCopy, and check three things: the error names the file, the file keeps "theirs", and a fresh stamp then lets the copy land.